The update path feels slow to players, especially under Wine, and nobody can tell where the time goes between the last downloaded byte and the moment Renewer hands the folder to Installer. We need the hand-over to feel quicker, and we need the phases to be visible so the delay can be measured.

In FileSink, write advances the hasher and reports progress. finish closes the scratch handle without flushing and then returns hasher_.finish(digest) when hashing is on. Nothing records when the final byte lands, when the scratch file is closed, or when the digest is ready. Those are exactly the moments I want on a timeline next to Renewer's and Installer's own phases. So I mark a "renewer" phase when size_ reaches total_ inside write. In finish, I restructure the code so the digest result is kept, a mark goes after it, and only then is the result returned.

The marks go into existing code paths and change no return values. A failed close still returns before any mark. With hashing off, finish returns kSuccess after the "scratch closed" mark. The size_ == total_ check fires once only if total_ is known and the write lands exactly on it. If total_ is unknown, or the writes overshoot it, it never fires, and that is acceptable for timing. A test should confirm that finish returns the same Failure and digest as before.